A script that loops forever or recurses without end keeps the host thread stuck inside Execute, and the embedding application cannot get control back. Hosts need to run untrusted or buggy scripts with a wall-clock budget in milliseconds. Over budget, the run should stop and report a distinct result, so the caller can tell a timeout apart from an ordinary script error.

Right now the meta-tree interpreter's CMetaFor, CMetaWhile (both the post-test and pre-test forms) and CMetaEach run their bodies for as long as the condition or iterator allows, and nothing checks elapsed time. The lowered-op runners RunFor and RunWhile have the same loops. CallLevel in CScriptContext only guards depth and the stack floor. So a tight loop, or a recursion that stays under kMaxCallDepth for a long time, cannot be interrupted. I want one cheap check that every loop iteration and every function entry calls. Once the active deadline passes, it throws, which unwinds through the existing error path into Execute's failure branch.

I'd rather not thread a deadline through CScriptContext or every Execute signature. A scoped RunTimeLimit object, set up by a new ExecuteLimited entry point, plus a static RunTimeLimit::Turn() keeps every call site to one line. Iteration checks plus the CallLevel constructor cover both ways to spin. Straight-line code without loops or calls always finishes. ExecuteLimited maps a failure to 2 only when limit.Passed() is true, so genuine errors still return 1. Turn() with no limit active has to do nothing and stay cheap. Turn() sits before the body in the post-test loop, so a continue still hits it. Tests should check that an infinite while, do-while, for, each-loop and endless recursion return 2 under ExecuteLimited. They should also check that a normal script still returns 0, and that plain Execute behaves as before.